In a fire or irrigation network, an outlet whose archive record has no law (a hydrant with K=0, an irrigator without a pressure-flow law) is refused. The report then says only which record is at fault, not which node's outlet was left out. The rest of the network should still be calculated without that outlet, and the refusal should count as a warning in the verdict. The report should name the node that was not calculated, and the fire summary should list such outlets as not verified. The calculation should stop only when the refused outlets leave nothing for the chosen case.

Today `portata_erogatore` handles a record without a law by calling `segnala_testo_ignorato` with a message that names only the record. It then adds the code, once only, to `erogatori_senza_legge`, a list of `uint16_t`. That log entry is not added to `avvisi_utenze`. The header says that counter holds the errors that do not stop the calculation, so this refusal probably still reads as a blocking refused user in the verdict. I have to check how the verdict uses `avvisi_utenze` to be sure. `rete_senza_percorsi` looks at the list only when `num_percorsi` is zero. So when other outlets remain, nothing downstream learns which node went missing.

The cause is that too little is kept. A code alone cannot say where the outlet was or whether it belongs to the chosen case. I will turn the list into records of code, node and state, using the header's `terogatore_senza_legge`. I will record every refused text, not each code once. `codici_senza_legge` keeps the old deduplicated, first-seen order for the stop report, which still prints one "con K=0 in archivio" line per code. `portata_erogatore` takes the node as an optional last argument, with a default of zero. `esamina_utenze_antincendio` passes its `nodo`. When the node is known, the logged message names it: "...: utenza al nodo N non calcolata". The short form stays as the other argument of `segnala_testo_ignorato`. A total command has no node, so it is stored with node 0 and state 1, and its message stays as it is now. Drawn outlets take their state from `stato_da_testo`.

The pattern of saving `num_log_errori`, reporting, and adding the difference to `avvisi_utenze` already appears three times in this file. This would be a fourth, so I am folding it into a small local template, `conta_avvisi_utenze`, which takes the reporting as a lambda. The three existing users behave the same after the move: the non-terminal node, the radiator user without a radiator, and the drain texts in a non-drain network. The outlet refusal then becomes a counted warning like those.

Other files change as well. `stampa_idranti_non_verificati` adds the refused drawn outlets whose state is in the case to the count and prints each as a red line. For that, the state test in `utenza_nel_caso` is split out as `stato_nel_caso`. In `rete_senza_percorsi`, the stop now happens when the refused list is non-empty and either no user remains or `modo_senza_erogatori_rifiutati` reports that only the refused outlets would have satisfied the chosen case. That second check is what lets a fire network with paths still stop with the K=0 lines. One consequence needs a look. With no paths, refused outlets and some users left, the generic "nessun percorso" line now prints instead of the K=0 lines.

Edge cases. `nodo` is cast to `uint16_t`, so I am relying on node numbers fitting in that range. A code refused at several nodes gives several entries but only one stop line. `modo_senza_erogatori_rifiutati` adds only entries with a node and a state from 1 to 4, so total commands never rescue a case. The "non verificati" lines always say "senza coefficiente K", which is right only because they are printed just for fire networks.

Tests should check several things. In a fire network with one hydrant on a K=0 record among good ones, the calculation runs, the log message names the node, and `avvisi_utenze` rises by one. The not-verified count includes that hydrant when its state is in the case and leaves it out otherwise. With the "più favoriti" case, where the only favored hydrant is the refused one, the calculation stops with the K=0 line and not the case message. Two texts with the same bad code give one stop line. A total command is logged without a node. The three refactored warnings keep their counts.